The comments in the page-tree cache explain badly why dropped trees are freed only after the mutex is released. One wording is murky, and Hold says nothing about it. Readers should see the reason right away so nobody "simplifies" the freeing back under the lock.

In Hold, the previous held_ entry is swapped into a local Entry, gone, inside the locked block, so its tree is released after the QMutexLocker scope ends. Keep does the same with a local std::list out: evicted entries go into it, and the trees are freed after the lock. The Keep comment says "the last one's end may give memory back". That is vague about what "end" means and about why it is slow. Hold has no comment on this, so the reason for gone is a puzzle to anyone reading it.

I'm only changing comments. The Keep comment will say plainly that trees put out are freed after the lock because freeing a large one takes a while. Hold gets a short note pointing back to Keep rather than a repeat of the reason. Behaviour stays the same, so no test is needed.